The simulator's command line is a hand-written loop, one branch per option. A hand-kept usage string describes the same options a second time, and every new option has to be added in several places. More options are planned: scripting, CAN, storage and USB stick, serial port. Some will apply to the window as well as to headless runs. I want options declared once, with the help text generated from that declaration and the "needs --headless" rule enforced per option. The behaviour and error messages of today's options should stay the same. Errors should point to --help instead of printing the whole usage text.

Today ParseCommandLine loops over argv by index. A small lambda pulls the next argument as a value and reports "needs a value" when it is missing. A chain of string comparisons handles --help/-h, --headless, --run-ms, --press and --screenshot, and anything else is an "unknown option". UsageText is a literal string that repeats the same facts by hand, and the headless check at the end is another hand-listed sentence naming three options. The main file prints the error followed by that whole usage text. Adding one option therefore means editing the loop, the usage string and the final check, and that does not scale to the groups of options we expect next.

My plan is a single table of option rows. Each row holds the long name, the value name (nullptr for a flag), the help line, whether the option is headless-only, and a reader function that stores the value into CommandLineOptions and fills the error on failure. The readers keep the current messages word for word, for example "--run-ms takes a whole number of milliseconds from 0 to 86400000, not '…'" and "--screenshot needs a file name". I could extend the manual loop instead, but then the usage text would still drift. Since the project already uses Qt, QCommandLineParser can do the tokenising, lay out the help and handle -h/--help. UsageText builds the same parser and keeps only the part of helpText() from "Options:" onward, so our own usage lines come first. Headless-only rows get a " [headless]" suffix, which the header lines explain.

ParseMs moves out of the anonymous namespace as ParseMilliseconds taking a std::string, so other readers and tests can use it. It rejects empty text, any non-digit, and text longer than 12 characters before calling strtoull. The length cap keeps absurd inputs from reaching the conversion, and the kMaxRunMs bound still applies.

There are some edge cases. I turn on ParseAsLongOptions so single-dash words like -headless do not split into letters. Options after positionals still parse as options, and any positional argument becomes "unexpected argument '…'". For an unknown option I rebuild "--name", or "-n" for a single letter, so the message keeps its old form. Other parser errors fall back to Qt's errorText, and a missing value probably reads differently than before. A defensive fallback puts a program name first if argv is empty. The CODEGEN early return above stays untouched. --help still wins over the other options. For headless-only rows I record the first one set in table order and report "--X needs --headless", which replaces the combined sentence. Flags call their reader once with an empty value, and repeatable options read every value through parser.values.

Elsewhere, main stops dumping the usage on error and prints "Run 'pc-simulator --help' for the options." The full options struct now travels to RunSimulatorWindow, to SimHost, to SimulationRunner::Attach via ApplyDeviceOptions, and to HeadlessRunner::Run. That way future device-setup rows take effect in both modes. The header gains matching empty section comments.

Tests should pin down the following. Each existing error message stays the same. --press repeats in order. A headless-only option without --headless is rejected, naming that option. Unknown options report with dashes, and positionals are rejected. ParseMilliseconds accepts 0 and 86400000 and rejects 86400001, signs, spaces and over-long text. The usage text contains each option and the [headless] marker.